Every report view in the loan session has its own page function, and the print path picks its report by a stylesheet name passed as a string. So each caller, including the command-line tool, carries its own switch over the document kinds. Adding or changing a report means editing several parallel places, and they drift apart. A report's view page and its print page should come from one description of that report: whether it needs a calculated loan, its view stylesheet, its print stylesheet, and whether the print carries the charts. Any caller should be able to ask for either page by naming the report.

Today LoanSession has ResultPage, CommissionSummaryPage, SchedulePage, FeePaymentsPage and VariantsPage. Each one but CommissionSummaryPage checks CalculationSucceeded, builds its document into the shared buffer and renders it with a hard-coded stylesheet name such as "RESULT_XSL" or "PAY_SHEDULE_XSL". PrintPage takes a string_view stylesheet name. It special-cases kChartsPageName and "PRINT_XSL", and the latter goes through PrintDocumentWithCharts. Anything else goes to PrintDocument(stylesheetName). The tool's BuildPage and BuildOutput repeat the same fan-out with a switch over DocumentKind.

The knowledge of each report is scattered: which guard applies, which stylesheet, whether charts ride along. A stringly-typed print name makes it easy to pass a name nothing handles. Since the header now pulls in the report registry and Table already takes a Report, I want the pages to read the same rows. Page(Report) and PrintPage(Report) then look up RowOf(report) and use needs.calculatedLoan, viewStylesheet, printStylesheet and printCarriesCharts. I could keep the per-report functions and only tidy them, but that keeps the duplication the registry exists to remove.

Some reports do not fit the generic path, and I handle them before the row lookup. About, EarlyRepayment and Charts return their dedicated pages. WholeReport is a print, so its view goes through PrintPage. LoanConditions has no view at all, so asking for its page throws std::logic_error. The fee summary must still list fees while the loan cannot be calculated, so its empty-commissions notice comes before the calculation guard. For FeePayments it is the other way: the error page wins over the "no fee payments" notice, as it does now.

In PrintPage, a report whose row has no print stylesheet prints whatever its view shows, by calling Page. That mutual call only ends if WholeReport's row does have a print stylesheet, which I have to make sure of. The charts view probably reaches its page through this fallback, replacing the kChartsPageName check. When a print carries charts and ChartsFragment fails, PrintPage returns nullopt, as PrintDocumentWithCharts did. The calculation guard stays first in PrintPage.

The documents also change shape. Document(report) and PrintDocument(report) become const and return strings built through PreparedReport with the row's needs or PrintNeeds(), instead of references into buffer_. The variant set may still throw when it is abandoned, and extra repayments that do not calculate now throw there too. The header loses the old page and document declarations. BuildPage collapses to choosing Page or PrintPage by options.print, and BuildOutput consults RowOf(report).needs.calculatedLoan. Any other callers of the removed functions, probably the GUI views, need a look and must be moved over.

Tests should check several things:
- Each view report still renders with the same stylesheet it used before.
- The fee summary notice appears with no commissions even when the calculation failed.
- FeePayments gives the error page on a failed calculation and the bold notice when there are no fee payments.
- Page(LoanConditions) throws std::logic_error.
- WholeReport's view equals its print page.
- A report without a print stylesheet prints its view page.
- A chart-carrying print yields nullopt when the charts fragment fails.